When a text block doesn't fit at its nominal size, the layout code searches downward for the largest size that fits. It then lays the text out one more time at the size it picked, even though that size was already laid out during the search. Layout is costly, so each size should be laid out at most once, and the chosen size and result must stay exactly as they are now.

Today `SdlTextLayout::layout` handles an incomplete layout at `nominal` like this. It sets the text at `least`. If that is complete, it binary-searches between `least` and `nominal - 1`, calling `setAt` for each `mid` and throwing the layout away after checking `complete`. Once `lo` settles, it calls `setAt` again at `lo` unless `lo == least`, so the winning size is laid out twice whenever it is above `least`. The fix is to keep each complete candidate as `result` when `lo` moves up to `mid`. Because `lo` only changes on a complete candidate, `result` always matches `lo`, and no final `setAt` is needed.

I also fold the "least doesn't fit" branch into the loop condition. I assign `result` from the `least` layout first and loop only while `result.complete`. If `least` doesn't fit, the loop is skipped and the least layout is returned, as before. If no probe fits, `result` is still the `least` layout. A test should check that the chosen size and layout are unchanged in all three cases: nominal fits, an intermediate size fits, and nothing fits. If there is a way to count `setAt` calls, it should also check that no size is laid out twice.